When a background reader's results are merged into the main line table and layout, every record is copied one by one into fresh storage. For large DXF files this touches and zeroes a great deal of new memory, including huge pages that are only partly used. Merging should reuse the storage the later part already filled, keep all records in order, and leave the source empty.

BlockVector keeps its elements in fixed blocks of 1 << kShift elements, with kShift fixed at 16. For four-byte elements that is far less than a 2 MiB huge page. Since a huge page is zeroed in full when first touched, part of that work is wasted at a block's end. I want blocks of at least 65536 elements that are also a whole number of huge pages, so I derive kShift from sizeof(T) as max(16, 21 − countr_zero(sizeof T)). Four-byte elements then get 2^19 per block, which is what the test relies on. The bigger change is an append taking an rvalue. It first fills this vector's existing capacity, including room a clear() left behind, by copy-constructing in place. If anything remains, this vector is now exactly full at a block boundary. So I slide the rest down to the start of the other vector's blocks and move the first ceil(rest / kBlock) block pointers across. No new memory is touched. The slide copies forward with the destination below the source, so the overlap is harmless. It is skipped when nothing was copied.

The reader's merge calls need std::move so they reach this overload. The layout type's append probably needs the same treatment, which I still have to check. Tests should cover appending nothing, appending into an empty vector, a partly full block, a full block, a vector whose clear() left room for all of the other's elements, and one with room for only part. Each should check order, size, that the other vector is left empty, and that the vector keeps growing correctly afterwards.